Playback today offers only two resampling choices: no interpolation or linear. Users want higher-quality cubic and sinc resampling, selectable through the play flags passed when a song is loaded. Without this, heavily resampled instruments sound dull or aliased. A stereo-width setting should also start out unset for every new load.

ApplyPlayFlags copies selected bits of the caller's flags into g.mixFlags. Today it copies the ramp bits and MusicNoInterpolation and handles the surround bits separately. The new MusicCubic and MusicSinc flags would therefore be dropped before interpolationFor reads mixFlags to pick routines. I want the interpolation bits grouped as InterpolationModes next to RampModes. Then the same mask both clears and copies them, so a later load can't inherit a stale cubic or sinc bit. If several interpolation bits are set at once, interpolationFor settles it: no-interpolation first, then sinc, then cubic. I don't need to check for that here.

MusicLoad already resets amplification and panSeparation on every load. The new stereoWidthSet needs the same reset, or a width set by a linking program would carry into the next song. The reset has to happen before ApplyPlayFlags, like the other defaults.

Tests should check three things. MusicCubic and MusicSinc each reach mixFlags. Reloading without them clears them. stereoWidthSet is zero after any load.